The tests that read an axis's start and its number of values build their config::Campo by position, so they depend on nombre and clase being the struct's first members. Other code now names each member it sets. The tests should do the same, so reordering or extending Campo cannot quietly change what they test.

Two checks in the CabeceraMedida test build a field inline when they call config::LeeValor. One is {"the start", config::Clase::Exponente} and the other is {"the number of values", config::Clase::Valores}. These only compile and mean the right thing while nombre and clase are the first two members of config::Campo. Elsewhere, fields are now written with designated initializers, for example in CamposEje and in Declara, and CampoDeClave now takes a whole Campo. So the tests are the odd ones out. A positional brace list can also silently bind to a different member if Campo changes.

I will rewrite both calls as {.nombre = ..., .clase = ...}. Designated initializers must follow declaration order, and nombre comes before clase, so that holds. Every member I leave out still gets its default value, as it did with the positional form. What the tests check stays the same: v.leido matches whether the row has a value, porque is empty when the value is accepted, and rejected rows still produce the expected message. Both tests should still pass unchanged.